Pen drawing converts float positions to pixels with a clamp that does not handle NaN. A NaN coordinate falls through to a plain int cast, which is undefined. NaN, like far-off values, should land well outside the bitmap and still leave room for adding a radius or offset.

Today PixelOf holds values at or beyond ±1.0e9f at ±1000000000 and otherwise does static_cast<int>(v). Every comparison with NaN is false, so a NaN skips both guards and reaches the cast. That cast is undefined, and the pixel it yields could land inside the bitmap. Other raster code is moving its float-to-int arithmetic onto the saturating helpers in raster_numeric.h. So I would rather have PixelOf call RasterTruncSaturated with a 1.0e9 limit than add a third hand-written check here.

I need to confirm that the helper truncates toward zero, clamps at ±1e9 the same way the old code did, and sends NaN to a value outside the bitmap. A test should pin down that NaN and ±infinity map far outside, that values past ±1e9 clamp without overflowing when a radius is added, and that ordinary fractional values such as -0.5 still truncate toward zero.